A grid's cells are still stored as one separate vector per row. A 20,000-row list therefore costs 20,000 small allocations just for its cells, even though the dates and merge flags beside them already sit in one contiguous block. Building and transposing large sheets spends time and memory on this. The cells should be stored the same way as the dates: row by row in one block, still readable as rows of the grid's width. Nothing visible should change: blank padding for short rows, transposition, adjacency checks and text numbering must all behave exactly as before.

Today `Grid::cells` is a `std::vector<std::vector<Cell>>`. In `build_grid` each kept row gets a fresh vector. It is reserved to `width`, filled through `col_map` up to the sheet row's end, resized to `width` so the tail is blank, and then moved into `grid.cells` at the bottom of the loop. `transpose` resizes `out.cells` to `rows`, reserves each row, and pushes cells column by column, adding blanks where a source row is short. `dates` and `merge_filled` already use the one-block `GridRows` type, so cells are the one per-row-allocated member left. I'll make `cells` a `GridRows<Cell>` too and update the header comments that describe the layout.

The subtle part in `build_grid` is text numbering. The `TextNumbering` keys are views into the grid's own cells. That works now because moving a row vector into `grid.cells` keeps its heap buffer in place. With one block, any reallocation during appends would leave every earlier key dangling. So I reserve the whole block up front, `kept_rows.size() * width` cells alongside `kept_rows.size()` rows, the same pattern `dates` already uses. Then each row is appended straight into the block and closed with `end_row(width)`, which should pad the short tail with blank cells. After that I take the row as a `std::span<Cell>` through `grid.cells[k]` and run the rest of the loop body on that span: the merge-fill writes, the numbering and `count_filled`. The final `push_back` of the row goes away. I need to confirm that `end_row` pads to the given length and that `reserve` really guarantees no reallocation while the appends stay within the reserved count. The comment about keys staying in place has to say why this is now true.

Building in place is better than filling a temporary row and copying it into the block. The temporary would cost an allocation per row again, which defeats the purpose. Worse, its views would point at storage that dies, unless numbering waited until after the copy.

For `transpose` I use `assign(rows, cols)`, which presumably fills the block with blank cells. I then write `cells[j * cols + i] = from[j]` through `values()`. Source row `i` becomes output column `i`. The loop runs over `min(cols, grid.cells.size())` source rows and `min(rows, from.size())` entries in each, so a ragged hand-made source still leaves blanks in the gaps, as the old emplace-back path did. The loops write each copied cell once in column order, which strides through memory. That is acceptable because it matches how the dates and flags are already transposed right after.

`cells_adjacent` indexed `grid.cells[row][col]` with its own bounds checks before testing for blanks. I'll replace that with `is_filled` on both positions. It should probably give false both for blank cells and for positions past a short row, but I need to check that it agrees exactly with the old test. `grid_cell` in the header also changes, to bound the column against the row's span. Anything else that builds grids by pushing vectors of cells, tests with hand-made grids especially, probably needs a look and a move to the `GridRows` interface.

Tests should pin several things. `build_grid` must give every row exactly `width` cells, with the columns past a sheet row's end blank. Merge-filled cells must land in the block. Text numbers must match `number_texts` for a sheet large enough that early keys would dangle if the block ever moved. `transpose` of a ragged grid must blank the missing positions and round-trip a full grid. `grid_cell` must return the blank cell beyond a short row. `cells_adjacent` must return false for a blank cell or an out-of-row column.